Some web server tests depend on wall-clock timing, so they are slow and can fail on a busy machine. One test always sleeps eight seconds after the stalled client gets data before checking that its connection was dropped. The restart test checks that Stop "did not wait on a connected client" by requiring it to return within three seconds. These tests should instead check the actual state: the server has let the stalled connection go, and the client's connection is still open after Stop. That makes them fast and deterministic.

In SilentAndStalledClientsAreLetGo, once the stalled reader has received some data, the test sleeps a flat 8000 ms. It then calls DrainUntilClosed(8000) and expects the received byte count to be non-negative and below frameSize. The sleep is a guess at how long the server's send timeout plus frame reading takes. On a fast machine it wastes most of those seconds. On a slow one it may still be too short. I want to poll for the condition itself: the server's end of the stalled connection is no longer open. I'll use a wait-until helper, like the one the other test files are moving to, with the same failure message. After that, the drain and its byte-count checks stay as they are.

In RestartsOnItsPortAtOnceWhileOldConnectionsKeepTheirSettings, the first Stop is timed with Steady::now() and SecondsSince, and must come in under 3.0 seconds. The idea is that Stop hands connections to their own threads. A time bound only infers that indirectly and can flake under load. The direct fact is better: right after Stop returns, the early client's server end is still open. If Stop had waited for that connection, the connection would have ended first. I'll add a comment saying so. The second Stop, after restarting with Settings(2), gets the same check on the same early client instead of its own timing.

With both timings gone, `start` is no longer needed. SecondsSince and the Steady alias may become unused in this file, so that still needs a look. The recorder expectations and the idle Stop returning 1 stay unchanged. The tests should pin down behaviour, not durations.